Add a `--scope` option to `saverpack build` that selects whether the screensaver is installed for the whole machine or only the current user. The accepted values are `machine` and `user`. Anything else, such as `User`, should fail with a clear usage error and point to `saverpack build --help`.

The build command parses options from a table, and existing validations set the pattern. For example, `--arch 'x86_64' is neither x86 nor x64` is reported with the hint `saverpack build --help`. A new `--scope` option needs the same handling. It goes into the option table as a value-taking entry, and the parser rejects anything other than `machine` or `user` with the message "--scope 'X' is neither machine nor user". Matching is case-sensitive, the same way `--arch` rejects close-but-wrong spellings, so `User` is an error rather than being quietly normalized. The parsed value then probably has to reach the build settings and the installer generation. That code still needs a look.

For tests, the UsageErrors table gets a `User` case to pin both the exact message and the help hint. EveryBuildOptionOfTheTableParses feeds a generic "value" to each table option other than `--arch`, `--license-mode` and `--codepage`, which would fail validation for `--scope`, so `--scope` needs `user` as its sample value there.